Today the only way to tell how many meals a rest would eat is to run the rest itself. I want to foresee a rest's meals on copies of the party, so the player can learn the cost before committing. A copy should only eat and grow hungry. It must not heal, tick statuses, log, or touch the game.

At the moment kd_entity_eat does everything at once. It subtracts three times the item's meals from hunger, clamped at zero, and then clears or adds the hungry and starving statuses. It needs a Game and returns early without one. The camp code in kd_rest_do calls it through eat_while_hungry, and least_food walks g->party, so both are tied to the live party. To foresee a rest on copies I need the bare hunger arithmetic without the status side effects. I also need the camp loop to run over any set of entities and count meals eaten.

I'm pulling that arithmetic out into kd_hunger_after_meal(hunger, item) and declaring it in this header, so kd_entity_eat and the foresight path share one formula and cannot drift apart. It returns hunger unchanged for an unknown item. I prefer this to calling kd_entity_eat with a null Game, which would just return and do nothing. The camp code then gets a crew of either the real members or copies, with a null g for the copies. A test should check that the real rest still gives the same results. It should also check that a foreseen rest's meal count matches what an actual rest of the same length eats, barring ambushes.